Agents can only select documents or run formula-style FIELD assignments. Nothing lets a database carry a real script as an agent. Users want a third kind of agent whose body is a qsrun script. Running it through GVAgentExecute should execute that script in-process, and the run should be recorded like any other agent run. A failing script should report a distinct error, with the script's own message and status. The document store should not have to carry the script engine when no scripted agent is ever run.

Today ExecuteAgent reads the AgentSpec and goes straight to resolving the index. For GVAGENT_ACTS it runs the action's FIELD assignments on each selected document. For GVAGENT_SELECTS it narrows the index. RecordRun then writes the time and count into the agent's design. CreateAgent rejects any kind above GVAGENT_SELECTS and compiles the action as a formula. So a script body could never be stored, let alone run. I'm adding GVAGENT_SCRIPT. CreateAgent must accept it and skip compiling the action, because the script host parses the script when it runs. The command-line tool gets an "agent script" command and learns to print the kind name.

In ExecuteAgent, a script agent branches off before any index work. It hands spec.action to the host and records the run with a count of 0, since it doesn't walk documents. If the script fails, its status wins over a recording failure. Otherwise a recording failure is returned.

I won't link the engine into this library. Instead I load libqshost.so lazily. I look for it in the directory of this library, found with dladdr on ExecuteAgent, and resolve QsRunAgent once in a function-local static. The drawback is that a failed load is cached for good. That seems acceptable, and it answers GVERR_NOT_SUPPORTED with a clear message. A script failure becomes the new GVERR_AGENT_SCRIPT, carrying the host's text and its status as info.

Tests should check several things. A script agent can be created even when its body isn't a valid formula. Running it records a run with count 0. A failing script yields GVERR_AGENT_SCRIPT with the status attached. A missing host gives GVERR_NOT_SUPPORTED. Acting and selecting agents must behave as before.